Clicking Run Game on a system without Wine does nothing visible. The start is fired off and never checked, so the user gets no window and no message, and cannot tell why the game did not launch. When the game cannot be started, the user should get one clear error message that names Wine, says how to install it on Debian or Ubuntu, and asks them to try again. Nothing should be started in that case.

Right now QtDesktop::StartProgram hands a ".exe" to wine, and anything else to xdg-open, through QProcess::startDetached. It ignores the return value and returns void. The interface comment even says the result is not examined. So when wine is missing from PATH, nothing happens and the user is told nothing. I want StartProgram to return a reason string, empty on success. The caller, StartGame, can then pass that reason to ShowError, because ShowError already produces the application's error dialog. Before starting, I look up the starter with QStandardPaths::findExecutable. That lets me tell "wine is not installed" apart from "startDetached failed". Keeping the Desktop abstraction in charge of the message means StartGame needs no knowledge of wine. StartGame should also check that the game program exists before starting it. Otherwise wine would launch and then fail on its own, where the user cannot see it.

Every override has to change its signature. That covers the scripted test desktop, which gets a configurable startError, and the StartingDesktop wrapper in this test file, which now returns what the real desktop answers. The new test sets PATH to an empty directory and writes the game exe so that the file-exists check passes. It clicks Run Game, then restores PATH. It asserts that exactly one error is shown, with the exact wine text. The window lives in its own scope so that it closes before PATH is restored.